The nesting limit on reading text inside embedded objects depends on a process-wide counter, not on the read in progress. Each read, and each part of a read that is judged apart, should know its own embedding depth. Then the limit holds per read and a fresh sub-context does not forget how deep it is.

At the moment flattenEmbedded checks a file-level `embeddingDepth` global against kMaxEmbedding. It raises and lowers that global around each ownTextOf call for child roles such as superscript and content insertion. The depth has nothing to do with the ReadContext doing the read, even though flattenEmbedded's part of the read passes through `read.fresh()`. Two scans, or a read that starts somewhere unexpected, would share one count. I want the depth stored in ReadContext. fresh() has to copy it forward, because flattenEmbedded always works on a fresh local context, and dropping the depth there would reset the bound at each level. A plain setter would work, but a scoped insideEmbedded that increments, runs the callable and decrements keeps the raise and lower paired. It also returns the text directly.

The test should check several things. A new ReadContext starts at 0. A fresh context taken inside one insideEmbedded level, then nested again and taken fresh once more, reports 2. After the calls unwind, the outer context is back at 0. A second context on the same cache still starts at 0.